Detached tasks are currently spawned directly on the shared I/O context, which runs on several threads. When a task races branches against each other ("whichever ends first", race.hpp), those branches can resume on different threads at the same time. asio's parallel groups are not thread-safe, so this can crash or corrupt state. Each task's own branches must never run concurrently, while separate tasks should still run in parallel.

Right now both `spawn` overloads pass `io()` straight to `asio::co_spawn`. That makes the coroutine's executor the bare context. Since the context is probably run by more than one thread, any completion handler for the task may be invoked on any of them. For a single linear coroutine that is harmless, because only one continuation is pending at a time. The race helper in race.hpp is built on asio parallel groups, though. Its branches complete independently, and the group's internal bookkeeping is not synchronized, so two branches can finish on two threads at once.

The fix I want is to give each spawned task its own strand over `io()`, through a small `task_executor()` helper, and use it in both overloads. I don't want one global strand: that would serialize every task and lose parallelism. I also don't want to add locking inside race.hpp: the strand covers every handler the task spawns, and child branches probably inherit the strand as their executor. That inheritance still needs a check, as do any places that call `co_spawn(io(), ...)` directly. Work posted to `blocking_pool()` stays off the strand, but it should resume back onto it. A test should race two branches that finish at nearly the same moment, many times over several io threads, and check that the branches never overlap.